The fault-injection test accepts files left behind in the objects directory too easily. Today, if any removal or any rename was made to fail during a run, every leftover file is excused, even files whose removal never failed. That hides real cleanup bugs where the code simply forgets to delete a file. The check should be stricter. A leftover file is acceptable only when a rename failed, because that leaves its journal and ".new" files for the next start, or when removing that particular file was the operation made to fail.

Right now `RunResult` carries a single `cleanupFailed` flag. It is set when the platform failed any `kRemoveFile` or any `kReplaceFile` operation. The check after a run only asserts that flag once, against `left.front()`. So one failed removal of some unrelated file covers every other leftover. A missed deletion elsewhere would pass without complaint.

I want to split the flag by cause. A failed rename legitimately leaves several files behind: the journal and the ".new" copies that `RecoverReplacement` is meant to pick up on the next start. For renames, a boolean `renameFailed` is still the right granularity. A failed removal, though, should only excuse the file it targeted. So I walk `platform.Operations()` and collect the filenames of failed `kRemoveFile` operations into a set. I compare by filename, not full path, because the leftover list and the operation paths may be spelled differently, for example with or without the trailing "/" that the objects path gets. Matching names is probably enough, since the objects directory is flat. Then every entry in `left` gets checked, not just the first one. The message names the specific file, which makes failures readable.

Edge cases: a run with both a failed rename and a failed removal still excuses everything, which is intended. If the same name is removed and fails twice, the set handles it. The existing checks stay as they are: content temporaries must be empty, and `RecoverReplacement` must succeed afterwards. A test should pin down that a leftover file with no matching failed removal and no failed rename is reported.